Opening a Transaction while another is already open on the same Database currently issues a second BEGIN IMMEDIATE, which SQLite rejects. Nested transactions should work instead: an inner one that commits or rolls back affects only its own work, and the outer transaction decides what is finally written.

Today the Transaction constructor always executes BEGIN IMMEDIATE. The destructor rolls back if the transaction is still open, and commit() issues COMMIT. SQLite refuses a BEGIN inside an open transaction, so a helper that wraps its writes in a Transaction cannot be called from code that already holds one. The calendar store code probably wants exactly that. The fix is to check whether the connection is already inside a transaction, using sqlite3_get_autocommit through a new Database::in_transaction(). If it is, the inner Transaction opens a SAVEPOINT with a unique name from a counter. Its commit() then becomes RELEASE, and its destructor does ROLLBACK TO followed by RELEASE, so the savepoint is gone and the outer transaction stays open.

The test should cover both paths. An inner transaction that is dropped without committing must undo only its own update. An inner one that commits must leave the transaction still open. When the outer one is dropped, the connection must return to autocommit with nothing written.